The login window "Şifre Ekranı" asks an abstract backend whether a user exists, whether a password matches, and how to store a new one. The application layer implements that backend separately, and the tests use a hand-written fake that copies the Turkish case-insensitive comparison. Those copies can drift apart. The window also keeps its own failure count and cannot say whether the accepted user is a master user. The window should decide logins with the application's own login rules over the real user file, and it should report the accepted user's master flag. The tests should exercise the real rules.

Today LoginWindow holds a LoginBackend reference with four virtual calls: userExists, passwordMatches, setPassword and rememberUser. It counts failures itself in failures_. After a login succeeds, it exposes only the accepted ID. The interface's comments describe the real rules: Turkish case pairs, and new passwords upper-cased and hashed. But each implementer has to reproduce them. The test's FakeBackend does exactly that with upperTr and clip, so the tests check the fake's idea of the rules rather than the program's. Nothing in the window knows the MASTERUSER flag, so any caller needing it must look the user up again.

I mean to drop the interface. The window will take the app::users::SecurityFiles directly and call app/login for lookup, password matching and the failure limit. An app::login::LoginAttempts member replaces failures_, and failures() forwards to it, so the limit lives in one place. The only thing the window cannot decide alone is writing [User] Name. That becomes a std::function callback, which is lighter than keeping a one-method interface. A small succeed(bool master) sets acceptedUser_ and master_ together, and masterUser() exposes the flag. I considered keeping LoginBackend and moving the real implementation next to it. That would still let tests swap in a fake with different rules, which is the problem I want to remove.

Going straight to the files means reads and writes can fail in ways the old bool-returning calls hid. Lookup appears to return a result wrapping an optional record, so "no such user" and "file error" are different cases. A storageError(core::Error) helper will report the second through the Ui instead of treating it as an unknown user. Password changes after F9 should go through the users layer so hashing and upper-casing stay consistent. The constructor signature changes, so the code that builds the window and the tests both need updating. The old backend implementation in the application layer probably becomes dead and should be checked for removal.

The tests will open an in-memory SecurityFiles and add HESAPKAR as master with a blank password, plus ALI and AYŞE. They should pin down several things: case-insensitive matching with Turkish letters using the real comparison, and the four-failure limit as reported by failures(). They should also check that remembered IDs arrive through the callback, that masterUser() matches the stored flag, and that after an F9 change the new password actually opens the account via lookupUser and passwordMatches.